On a small screen, such as a 720-pixel-high one, the experiment window can open larger than the screen or partly off it, so some of its controls end up out of reach. It should always open wholly visible: centred at its natural size when that fits, and filling the screen when it does not.

Today openExperiment creates the ExperimentWindow, connects runChosen to watchRun, and leaves its size and position to the window system. Nothing checks the window against the screen, so on a short display it can overflow. I compare the experiment's sizeHint with screen()->availableGeometry() of the observatory's screen. The window decorations also take space, and the new window has no frame yet to measure. So I borrow the frame size from this window, taking frameGeometry().size() minus geometry().size(), and probably assume both windows get similar decorations. If the width or height with the frame added exceeds the available room, I set Qt::WindowMaximized. Otherwise I resize to the hint and centre it on the room.

This applies only when the window is first created. Later reuse through setStart keeps whatever size the user gave it. For the hint to fit a 720-pixel screen at all, the panels must be shorter. The landscape panel's grid of five rows becomes three horizontal rows, and the walk-seed label now gets the box's tooltip. A test should check that an oversized hint leads to a maximized window, and that a fitting one opens centred inside the available geometry.